The two pool allocators each carry their own copy of the same ring bookkeeping. Both do it for returning a block to a free ring and for cutting a fresh block out of unused space. The copies poke at block headers directly, so they can drift apart. We want one shared way to do both steps, which every pool uses.

Today the HB pool has insertLow, insertHigh and carve. The SIF pool repeats the same code inline in SIF_MemPool_Grow and SIF_MemPool_Free. Each copy closes the ring when its rover is still null, then calls HB_MemRing_Insert and stores the result back in the rover. carve and the SIF grow path write block->size and block->link themselves, with unpoison and poison wrapped around the header. Only the SIF free path poisons the payload before inserting. The ring module already has its own header access, which the pools skip.

I'll declare a release entry point in the ring header. It takes the rover by pointer, poisons the payload, closes the ring if needed, inserts with coalescing and returns the new rover. A carve entry point beside it sets size and link through the ring's accessors. Both pools then call these, and growth becomes carve then release.

One thing changes: growth now also poisons the fresh payload, (size − 1) units of it. Tests should pin down that after a grow or free the rover is the insertion point, and that a first use on a null rover closes the ring.